Today the uploader only refuses to touch a name when the site's long listing shows it as a folder. A link, or a name whose kind it cannot tell, can still be overwritten, renamed or deleted. The clean-up can also delete names with the program's temporary prefixes that it never recorded. The upload should change only names known to be plain files: its own recorded temporaries, or listed files. Anything else at the site must stay untouched. When pages cannot go, the run should end "Fail" and name each of them.

The header comment now says that a page whose name the long listing shows as a folder is not sent, and that the clean-up never deletes or asks about a folder. So the guard is "is it a folder?", not "is it a file?". That leaves links and names of unclear kind exposed to STOR, RNFR, RNTO and DELE. I want the opposite default: a name is touched only when we know it is a plain file. That means either a typed listing says so, with NLST, LIST and MLSD merged, or it is a name the program put there itself and CWD into it is refused. All four commands onto a listed name should go through one rule, WhatIsAtSite. The clean-up should also skip names with our temporary prefixes that SiteTemporaries does not hold, because someone else may own them.

Since the record now decides what may be deleted, writing it with Sync::Regenerable is too weak, and it should become Durable. The failure log should end by listing each page left behind. Tests should cover a link, an unknown-kind name, and an unrecorded temporary. Each should stay untouched, with the run ending "Fail" only for pages that could not be sent.